Several part test files each define their own file-local helper named `entry`. In the eye test it is a function that takes params and an optional duration. In the head and beat-sync tests it is a function with one argument. In two experiments tests it is a `const char*` constant. When these files are compiled together in one unit, the names collide and the build breaks. I want each test file's entry helper to have a name that is clearly its own, so the files can share a translation unit. Test behaviour must stay exactly the same.

Right now the eye test defines, inside an anonymous namespace in the Halix namespace, a function `entry(params, duration = 10.0)`. It builds the JSON for a `tellvik.eye` part with start 30 and the given duration. Every test in the file calls it: the fade table, the alpha cases, the gaze checks, the uniform frame and the create/destroy test. The head test and the beat-sync test each have their own one-argument `entry(params)` for `tellvik.head` and `tellvik.beatsync`. The somelines and draw2dtest tests each declare `entry` as a `const char* const` holding a fixed JSON string.

Each name lives in an anonymous namespace. That is fine while every test file is its own translation unit. Once the files are merged into one unit, probably through a unity or jumbo build of the test target, every anonymous namespace becomes the same one. Then a `const char*` variable named `entry` and a function named `entry` conflict outright. Two functions named `entry` with matching signatures in the head and beat-sync files are a redefinition. Even overloads that differ only by a defaulted parameter would be ambiguous at call sites like `entry("{}")`. The cause is simply name reuse across files, not anything in the parts themselves.

One option is to wrap each file's helpers in its own named namespace. Another is to exclude these files from unity batching. A third is to make the helpers shared test utilities. Exclusion hides the problem and has to be maintained per file. A named namespace per test adds nesting and `using` noise to files that otherwise sit flat in the Halix namespace. A shared helper doesn't fit, because each entry bakes in a different type, start, duration and, for beat sync, a name. Renaming each helper after its part, such as `eyeEntry` here, is the smallest change. It reads well at the call sites and makes any clash obvious from the name. It also leaves the helper's signature and the JSON it returns untouched.

For this file I keep the signature exactly as it is, including the `double duration = 10.0` default and the `std::to_string(duration)` formatting. The fade test passes a per-case duration and the others rely on the default, so both call forms still have to work. Every use has to be renamed: the fade cases, the alpha loop, the three gaze loads, the uniform frame and the create/destroy test. A leftover `entry(...)` would either fail to compile or, in a merged unit, quietly resolve to some other file's helper.

The other files need the same treatment, named after their parts: the head, beat-sync, somelines and draw2dtest helpers. Other test files may still have `entry` or similar generic file-local names such as `fixtureBeats` or `useShaderFolder`. Those still need a look, since they could collide the same way. I should also keep the `UniformProbe` using-declarations in mind: identical ones repeated in one namespace are allowed, but that is worth confirming.

No new test is needed, because behaviour is unchanged. The existing eye tests should pass with the same expected fades, gaze values and uniforms. The real check is that the test target builds both with and without unity batching. That pins down that the names no longer clash.